The budget dialog sometimes cuts its own words short. When it opens, the wrapped question can be clipped at the bottom. When a refusal appears under the budget field (not an amount, too small, too large, or an amount too large to hold), it can be clipped, or it can push the dialog wider. This is worst with larger application fonts and with German. Every line of the question and of each refusal should show in full inside the dialog, both when it opens and after each refusal appears. This should hold for English and German at the usual font sizes.

Today BudgetDialog puts the caption and the budget field in a grid and the refusal label in the row below, in the field's column. That column stretches. The question gets a minimum width of 48 average character widths so that it wraps at a comfortable width instead of spanning the screen. Nothing sets a size constraint on the layout, so the window's least size comes from Qt's default minimum. That minimum takes no account of labels whose height depends on their width. So a wrapping question can open with too little height. A refusal that appears later either adds a line of height the window never takes, or, because its horizontal policy lets it ask for its full one-line width, widens the dialog.

I want two things. First, the refusal should wrap at the column's width instead of setting it. I will set its horizontal size policy to Ignored. I change the existing policy rather than replacing it, because a label with word wrap carries height-for-width in its policy, and a fresh QSizePolicy would drop that. Second, the dialog should take the height its words need at its width, both at open and whenever the refusal shows. Setting QLayout::SetFixedSize on the top layout does this: the window follows the layout's height-for-width size on every change. I could instead call adjustSize after each refusal. That misses the opening case and is easy to forget in new paths, so I prefer the layout constraint. The cost is that the user can no longer resize the dialog, which is acceptable for a short question.

The test should run across US English and German and across 9 to 12 point application fonts. It sets the application font and restores it with a scope guard so other tests keep the usual font. It uses rates low enough that every refusal can be reached, then types each problem in turn. After each one it checks that the refusal text matches messageOf(problem). It then checks that both the refusal and the question are visible, at least as wide as their minimum size hint, at least as tall as heightForWidth at their current width, and inside the dialog's rect. Events are processed before each check so the layout has settled. A warning gives the label's size and the height it needs, so a failure can be diagnosed.